The scan works with folder texts, so while it runs, others who change the tree (renaming folders or putting symbolic links in place) can make a move or the journal end up outside the source folder the scan was given. The quarantine into which suspect files are moved should keep working in the very folder it opened, wherever that folder's text leads later. Each file should be moved from the folder it was actually checked in, so that nothing outside the given tree is ever touched.

Today Quarantine is opened with a folder text only, keeps it in folder_ as text with one trailing separator, and Move takes a full path string. Every move, the journal LockedFile and the lock are reached by resolving texts again at the moment of use. So if a component of the output folder or of a source path is swapped for a symbolic link between the check and the move, the operation lands somewhere the scan never meant. The fix is to resolve once and then work through handles.

I give Quarantine an overload of Open that also takes an OwnedFolder, kept in held_, so the journal, the lock and each move work relative to that handle. The folder text stays only for naming things in texts, such as notes, errors and the destination a move reports. The existing Open by text remains and probably opens the handle itself, so its failure text widens to cover the folder not opening. Move gets an overload taking an EntryAt, meaning a file reached through its parent folder's handle, and the journal still records from.path as text, so settling after a crash keeps its old format. A Held() accessor returns the raw handle, kNoFolder before Open, so the scanner can compare or reuse it, for instance when the output folder sits below the source folder. The private Settle and Candidate helpers go away from the class, and their work probably moves into free functions built on the file services. The journal format and the path-based Move still need a look to see whether the latter can become a thin wrapper over the new one.

Tests should check several things. After Open through a held folder, renaming the folder's text or replacing it with a link does not change where moves and journal lines go. A failed move leaves the entry in place. Numbered names still come out as " (N)" as before.